In the chat window, pressing Tab in the message memo should move the focus to the next control. It should not type a tab character into the text. Keyboard-only users need to leave the memo without a mouse, and a stray tab should never end up in a sent message.

MmSendMessage is a multi-line text editor, and such an editor probably takes Tab as input by default. That would traps keyboard users inside the memo and inserts a tab into the message they are writing. This fits a wider keyboard-reachability effort: the main window tests now check that Tab reaches the enabled buttons, that Space presses the settings button and that the Menu key opens the menu. The chat memo should behave the same way, so Tab changes focus instead of editing. I still need to check whether the memo has its own key handling that would need adjusting, or whether the editor's tab-changes-focus setting is enough. I also need to confirm that Enter and Shift+Enter keep behaving as the earlier part of the test expects.

The test should pin down both halves of the behaviour. It sets up the memo with "a\n" and shows and activates the window. It then gives the memo focus and waits for it, because focus only settles in an active window. Next it sends a Tab key press with the "\t" text. It checks that the text is still exactly "a\n" and that the memo no longer has focus. Sending the event directly to the memo exercises the memo's own handling rather than some shortcut at window level.